Stopping a search part-way is unsatisfying in two ways. The result lists do not really show what the search had found up to the stop: the files gathered by scans that were stopped, or that completed but were never merged, do not appear as proper groups split and totalled the way a finished search's are. And on a big search, pressing Stop freezes the window while the scans wind down and the groups are built. A stopped search should show everything found so far as properly formed groups, and the window should stay responsive while that happens.

Today `stopAll` moves the run to `kStopping`, stops every scan between `kReady` and `kCompleted`, and waits for any merge under way. It then calls `m_result.MakeUnfinishedGroups()` and sets `kStopped`. It never merges a stopped scan's index, or a completed scan's index that was waiting its turn. So what was found after the last merge probably never reaches the result. The groups also skip the `Finalise` step a finished search gets. All of this runs on the caller's thread, which is the window's thread in `SearchControl::StopSearch`.

A stopped scan's index holds whole batches of files, so up to where it stopped it is as good as a finished one. I am splitting the stop into two steps. `stopScans` stops the scans and waits for the merge. `formStoppedResult` merges every scan that is `kCompleted` or `kStopped`, calls `Accept` on completed ones, resets the index of stopped ones, and then runs `m_result.Finalise(m_settings, m_options.localTime)` as at the end of a search. I wrap both the merges and the finalise in catch-all handlers, so running out of memory keeps whatever groups were already formed. `StopAll` keeps its blocking contract for callers that want it.

For the window I am adding `BeginStop`, which forms the result on the existing `m_mergeThread` rather than on a new kind of worker. `stopScans` has already joined any merge, so that thread slot is free. `m_mergeIdle` already tells `Tick` when the thread is done. While the groups form, the state stays `kStopping` and a `m_formingStopped` flag is set. `Tick` checks that flag first: it returns until the merge is idle, then joins, sets `kStopped` and reports progress. If the thread cannot be created, I form the groups inline. If `BeginStop` is called in `kFinalising`, outside running..stopping, or while already forming, it falls back to `stopAll(true)`. `stopAll` itself also has to honour `m_formingStopped`: it waits for the merge, clears the flag and sets `kStopped`. That covers `Reset` and a second stop during the window.

The same file also gets a `WalkedFolders` member, shared by every scan through `params.walked` and cleared in `Start`. That lets a folder reached twice, for example through a symbolic link, be walked only once.

On the control side, `StopSearch` calls `BeginStop`, switches searching off, and defers `OnSearchFinished`/`RefreshProgress` until a tick sees the state leave `kStopping`. That needs a pending flag, cleared on restart and on `Detach`. The tests should stop a search part-way through a tree of many folders, each holding the same file, and check four things:
- `TickUntilStopped` reaches `kStopped`;
- there is exactly one group, whose count is at least the number of folders entered before the stop and below the total;
- the unified rows number one plus that count;
- the result generation changed.

The existing stop-and-restart test can no longer expect `kStopped` straight after `StopSearch`, and must tick until stopped.